The game screen's shared state (the data panel pointer, the command mode and its unit, the menu's object, the pending order option, the status text, the template slot, the fonts, sprites, buttons and so on) lives in dozens of separate free globals declared one by one in the view framework's header. That makes it hard to see what belongs to the screen, to give it consistent start values, or to reset it. I want all of it gathered into one program-wide record owned by the view framework, with every user, including the data panel hookup tests, reaching it through that one place.

Today the data panel hookup tests read and write the screen state through free globals: g_dataPanel for the panel and its rowAction, unitId, unitPage and shown members, g_commandMode and g_commandUnitId for the current mode, g_menuObjectKind and g_menuObjectId for what the order menu was opened on, g_pendingOrderOption, g_statusText and g_templateSlot. SetUp clears g_commandMode to kNoCommandMode so each test begins outside any mode. These are all among the names the framework header declares extern one after another.

The trouble is that this list has grown into a loose cloud of names. The header only says in a comment that they hold null and start values while no view exists; the actual start values sit wherever each global is defined. I am replacing the extern list with a single ScreenState struct whose members carry their defaults inline (flushSuspended starts at 1, cursorKind at 0xFFFE, textStripWidth at kViewportWidth, pointers at null), and everyone reaches the one instance through SharedScreen(). Going through a function that returns a reference rather than exposing a global object probably also sidesteps any question of initialisation order between translation units.

One tempting shortcut would be to keep the old g_ names as reference aliases into the record so callers need not change. I would rather not: it leaves two spellings for the same state, hides which code still depends on the old layout, and the aliases would have to be kept in step with the struct forever. Renaming every use to SharedScreen().member is mechanical and makes the ownership obvious at each site, so that is what I do here and in the other users, such as the popup menu code's EnterMode and AppendSubmenu and the DataPanel3D tests' ResetModes and helpers.

In this file the change is purely a spelling one. Every expectation keeps its value: the construct command still leaves the mode at 16 with the pending option at 0, a refused template still ends with the mode cleared, the command unit at 0xFFFFFFFF and the template slot at 255, and a pick without a command unit still just remembers slot 6 and leaves the pending option at 0xFF with no status text. g_currentView and g_gameData are not screen state in this sense and stay as they are, so TearDown and the point where the current view is set keep using them. I need to confirm templateSlot is indeed one of the record's members, since the tests rely on it.

One edge case matters: because the record is a single program-wide instance, state set by one test survives into the next just as the globals did. Gathering it does not reset it by itself, so SetUp still has to put commandMode back to kNoCommandMode, and the DataPanel3D fixture still resets the pending option, command mode, command unit and modify target explicitly. A later step could offer a full reset of the record, but that is not part of this work.

What the tests should pin down is that behaviour is unchanged by the move: row clicks reach the current view's slots only once a view is current, the base refresh empties rows and actions, the minimal view shows the first selected unit and clears the panel without one, the order menu fills the panel with a unit's pages and templates, and a picked template is refused with its reason. Passing with identical expected values is the evidence that the state now lives in one record without any reader or writer left behind.